On the Regression options page, the note "Simple with several X fields: one fit and row per X field." shows all the time, even when Multiple or another regression type is chosen, where it does not apply and confuses. It should show only while Simple is selected. Hiding it must not make the page jump or reflow when the type changes.

Today the constructor of frmQuarn_Options_Regress builds lblSimpleNote as a word-wrapped label. It places it in the type grid at row 4, spanning four columns, and never touches its visibility again, so it is always on screen. The note describes Simple only, so it should follow the optSimple radio button, here optRegressTypeSimple. I look that control up through Control() and cast it to QAbstractButton, which needs the extra include. The initial visibility comes from isChecked(), and the button's toggled signal drives setVisible on the label. That handles Simple being chosen and also being left for another type, without a slot per radio. The cast is guarded in case the control is missing or of another kind. Plain hiding would collapse the row and shift everything below. So I set retainSizeWhenHidden on the label's size policy and keep its space.

The test should confirm three things. The note is not visible to the page before Simple is chosen. It becomes visible after clicking optRegressTypeSimple. It hides again after clicking optRegressTypeMultiple.